Fetching a page's text to find its favicon link can hang without end. A server that streams forever, or that sends a byte now and then, holds the caller indefinitely. A huge page can also be read whole. The fetch should stop after a bounded size and a bounded total time. It should return whatever text arrived.

Today FetchUrlText makes one blocking client.Get into a QBuffer and decodes the whole buffer. It is declared empty on failure. Nothing bounds how many bytes arrive or how long the read lasts. A trickling server never trips the client's read time-out. The favicon link sits in the page's head, so the first couple of megabytes are plenty. I'll add maxBytes (default 2 MiB) and timeLimitMs (default 30000) as defaulted parameters, so existing callers keep compiling.

For size, an OnWork callback aborts once received reaches maxBytes. The buffer can still hold slightly more, so I cut it to maxBytes before decoding. I still decode as a whole so characters split across pieces are not broken. For time, the blocking Get offers no loop of mine to check a clock in. So a small scoped helper runs its own thread, waits on a condition variable, and calls client.Abort() if the time runs out first. Its destructor signals and joins, so the thread ends with the scope. The header comment changes to say partial text is returned. A test should cover an endless or trickling page that returns within the limit, and an oversize page that is truncated.